The non-Windows build runs a remote server: a web page for phones at a TCP port, and OSC over UDP from chosen hosts. Nothing in the app lets a user reach or configure it. There is no menu entry and no window where they can turn the page or OSC on, set the ports, limit which hosts may send OSC, see the address to open (with a QR code to scan), check the status, or get a new token. Add a "Remote control..." item to the File menu right after Preferences, opening such a window. The Windows build has no remote server, so its menu must stay exactly as it is.

This file holds the constexpr templates for the app's windows. kPanelTemplate names the menu resource IDR_MENU129, and kMenu129 is a fixed array of five items: Preferences and Exit under File, then Website, Check for updates and About under Help. The dialogs here, such as the About box, share kModalDialogStyle, whose value a static_assert pins. Neither the menu nor the templates have a way into the remote server. So the work is a new menu entry, non-Windows only, and a new dialog template.

For the menu, the size of the array has to follow the platform. I define kMenuItems as 5 under _WIN32 and 6 elsewhere, and place the new "&Remote control..." entry under #ifndef _WIN32, right after Preferences. I could build the list at runtime or filter it, but every other template here is constexpr data, and an #ifdef keeps it that way. The command id is ID_FILE_REMOTE (32776), declared with the other ids. In the app, CRemoteApp::OnCmdMsg sends it to OnRemoteControl. That calls FrontEnd::RunRemoteControl, which the Win32 front end leaves as an empty body. The Windows build never shows the item, so that stub is never reached from the menu.

The dialog is kRemoteTemplate (IDD_REMOTE, 230 by 185 dialog units, MS Sans Serif 8, kModalDialogStyle), exposed through RemoteTemplate() next to PanelTemplate and PrefsTemplate. It holds thirteen controls:
- a checkbox for serving the page, beside a numeric port edit;
- a checkbox for taking OSC, beside its own numeric port edit;
- a labelled edit for the allowed OSC hosts;
- a read-only address field, so the user can select and copy it but not change it;
- a 72 by 72 static for the QR code;
- a status static;
- a "&New token" button;
- OK and Cancel.
Two helper constants, kTab and kField, factor out the repeated child, visible, tabstop, border and auto-scroll flags so each row stays readable. The first checkbox carries QM_WS_GROUP to start the tab group, and OK is the default button.

Some edge cases need checking. The mnemonics in the dialog (S, O, h, A, N) must not clash with each other. On the menu, "&Remote" takes R, which is free under File next to P and x. Control coordinates must fit within 230 by 185. The buttons end at 178 and the address field ends at 223, so they fit. The static labels use id -1, as the About controls presumably do. The string ids IDC_REMOTE_* and IDD_REMOTE must be defined in the resource header, which I still need to check or add.

Beyond this file, the FrontEnd interface gains RunRemoteControl. RunPanel now takes a UiPosterFactory, so that where the server exists it runs alongside the panel and hands keys to the engine. InitInstance passes m_posters or the front end's posters. The non-Windows front end has to render this template, drive the QR and status text, and hook up the new-token button. That is the real work, and I still need to look at how the Qt side builds dialogs from templates.

For tests, the panel menu test should list the expected items with the Remote control entry, id 32776, right after Preferences, only off Windows. Its order and ids should match exactly. A template test would help too: the control count, that OK is the default push button, and that the address field is read-only and both port fields take only numbers.